When orvanta-build is run with wrong arguments, it exits with status 2 and prints the whole usage text. That buries the actual mistake. It should instead print one line saying what is wrong, followed by "Try 'orvanta-build --help'.", and still exit with 2.

Today the test WrongUsageIsRefused checks only two things for each bad argument list, that the exit code is 2 and that stderr contains "usage", and then once after the loop that no jst.mdb is written. The builder therefore probably dumps its full usage text on every mistake. On a terminal, that long block hides the single thing the user got wrong. I want refusal to be short: one line naming the problem, then a pointer to --help, the way many command-line tools do it. The full usage should be printed only when --help is asked for. That part of the argument handling still needs a look so it keeps working.

The test should pin the exact form and not just a keyword. Stderr must end with "\nTry 'orvanta-build --help'.\n" and contain exactly two newlines. That means one diagnostic line and the hint, with nothing before or after. The exit code must stay 2, and no database file may be left behind. Each wrong argument set needs its own specific message line, so the error handling must report the reason rather than fall through to the usage printer.